Adding MiniPix libraries to a large ProDOS-order disk image (.po or .hdv), such as a hard-disk volume, currently means reading the whole file into memory, changing it, and writing it back. For big images that costs memory in proportion to the disk rather than to the work done. We want --add-to on such files to touch only the blocks it actually reads or changes. The image should still be replaced as a whole and safely, with the same reports and refusals as today.

Today add_to_disk_image takes the whole file as a vector of bytes. It finds the layout and the volume, then plans, describes and adds the directories through prodos_add_directories over the in-memory blocks. Once the volume code reaches blocks through the prodos_blocks interface (count, block, change, overwrite), the ProDOS path no longer needs the bytes whole. So I split that tail out into add_to_prodos, which works on any prodos_blocks. add_to_disk_image wraps its span in prodos_span_blocks and still puts the blocks back into DOS order when the add succeeded. A new entry point, add_to_disk_blocks, feeds a file-backed implementation into the same path.

The new class is file_blocks, built from an fd and a block count. A block gets a slot the first time it is reached. Slots come out of chunks taken 128 blocks at a time, so addresses stay put as long as the object lives, which the interface requires. A block is read once, with platform_read_all_at at n times 512. A failed read leaves the block zeroed, and the first errno is kept in error_number so the caller can report the system's reason. overwrite skips the read altogether. changed() gives the dirty blocks as ascending platform_file_piece runs with neighbours joined, so the caller can copy the file and write only those pieces over the copy.

Small files still go through the whole-file path, because a file up to 50 tracks may hold a DOS 3.3 disk. The caller also has to refuse hard-linked files and sizes that are not whole blocks. Tests should check several things: only the touched blocks are read, changed() joins adjacent runs, a read error is reported, and the result matches the in-memory path byte for byte.